When a ringing alarm is snoozed long after it came due, because nobody was at the machine while the snooze window stayed open, it rings again almost at once. Snoozing should give the full snooze period counted from the moment the button is pressed.

Today snoozeWindowDidSnooze deactivates the alarm and calls alarm->snooze() with just snoozeTime(). Judging by the tests, snooze() probably moves the alarm's time forward from when it was due, not from now. If the press comes twenty minutes late and the snooze time is five minutes, the new time is already in the past, so the alarm fires again right away. I will keep snooze() as it is and add to its argument the whole minutes that have passed since alarm->time(). Using std::floor keeps the new time on the same minute grid. For example, a press at 10:25:30 on an alarm due at 10:05 with a five-minute snooze gives 10:30:00, not 10:30:30.

Lateness is clamped at zero so that an early press, such as after a clock change, never shortens the snooze. The sum is computed as a double and clamped to the int32_t range, because an absurdly stale alarm could overflow the cast. The test should snooze late, then check the exact new time and that the alarm does not trigger just before it.